Tests that start a helper program and wait for a particular line in its output have to write their own poll-and-read loop, as the simulator fixture does today to find its port and pty announcements. The wanted outcome is one reusable way on the process wrapper to read output line by line until a caller-chosen condition holds, with a deadline, so that such waiting is written once and behaves the same everywhere.

SimProcess's constructor polls process_->output() with a deadline, reads into a 256-byte buffer, appends to a text string, and only parses whole lines, because a port number may arrive in pieces. It stops on timeout, on a read of zero or less, or once the port and pty are known, and then puts the collected text into its error message. All of that is generic except the parsing, so I'm moving the loop into Process as a method. The method takes a callback per line (with the line feed stripped) that returns true to stop, a timeout in milliseconds, and an optional string to collect everything read. It returns true only when the callback stops it. SimProcess then only keeps its line parsing and its announced() check, which also decides whether to call the method at all.

If the caller's string already holds text, the first whole line must start at its current end, not at zero. Bytes read after the stopping line stay in the text, and I say so in the header comment. The test should cover a line split across two writes with a pause between them, stopping after "two" with "three" never handed over, a false return when output ends, and a false return from a silent process within roughly the timeout.